A client dataset reads every packet of a query before it reports itself open, even when a packet size is set. Large results are therefore read in full up front, which is slow for the user and makes the server hold whole results per client. With a packet size, open should return after the first packet and fetch the rest only when needed.

Today open() goes through a fetch that keeps calling fetch-more until the server has nothing left. The open-and-execute test pins this: the first request carries a packet size of -1, two fetch-mores with -1 follow, and recordCount() is 5. The header says the same, that all packets are fetched at open so footers, sorting, searching and counts cover the whole result. I want the dataset's packet size to go to the server and open to stop after the first packet. The dataset then keeps the server's cursor and the count of rows read. More rows come as navigation moves past the last row read. Operations that need the whole result, such as last, locate, lookup, sorting and filtering, first read every remaining packet, the way fetchAll() does. A packet size of -1 keeps the old behaviour of reading everything at open.

The edge cases are a server that has closed the fetch because it sat idle or too many were open, and a dataset closed in the middle of a fetch. For the first, the query runs again and skips the rows already read. For the second, close gives up the cursor. The test should pin down these points: the request carries 50, nothing is fetched beyond the first packet at open, recordCount() is the 2 rows the server actually sent (below 50), hasMoreRows() is true, and execute() leaves those 2 rows in place.